The DateTime tests are split into many small cases that each check one narrow point. The failure checks are also written out by hand: a try/catch with ADD_FAILURE and a check on the error number, for every input. This makes the file long and makes it look different from the rest of the suite, where related checks are grouped and error cases use a shared helper. The wanted result is the same coverage in fewer, broader cases, with "this call raises this error" written the same way the other test files write it.

The file has five DateTime cases today. The first checks that serials count days from 30 December 1899. The second checks that civil parts round-trip to the second. The third checks the US-form general date text. The fourth checks parsing of US text, ISO text and month names. A fifth case walks a set of bad inputs, such as "", "hello", "2/30/2024", "12/31/2036 25:00" and "2036-12-31T15:04:05Z". For each one it opens a try block, calls DateTime::Parse, adds a failure if nothing was thrown, and checks in the catch that the Error's number is errnum::TypeMismatch. None of these checks is wrong. The problem is the shape: the cases are split finer than the behaviour calls for, and the try/catch is repeated boilerplate.

Other test files are moving the same way at the same time. The GPlexion weekday tests merge their error case into the main one. The folder, server and timeout cases become one database case. The app-tab cache cases are merged. All of them write error checks through testing::ErrorOf from a shared error_of.hpp header, which takes a lambda and hands back the Error. The schedule tests also move from an older ErrorFrom to ErrorOf. So this file should include that header and use the same helper.

For the bad-input loop, I wrap DateTime::Parse(text) in a lambda and compare the number of the returned Error with TypeMismatch, keeping `<< text` so a failure names the input. I rely on ErrorOf to report a failure when nothing is thrown, since that replaces the ADD_FAILURE. I should confirm in the header that it really does this and doesn't just return a default Error whose number happens to differ. Either way the check fails, but the message is clearer if the helper flags the missing throw itself. The body is a plain lambda returning nothing, which matches how the GPlexion tests call it.

For grouping, serials and civil round-trips go into one case, because both are about mapping between the serial and calendar parts. That includes the negative serial -1.25 mapping to 1899-12-29 06:00, and the years 100 and 9999 at the edges of the range. Text output, parsing and rejection go into a second case, because they are one round trip: ToText output is fed back into Parse. The case names get longer so they still say everything that is checked. No test data changes: the same inputs, expected serials, strings and rejected texts stay.

One point needs care when merging. Variables from the earlier sections now share a scope. The first merged case has `c` and the later loop's structured bindings. The second has `expected` and the loop variables. The names don't collide, but I should check that nothing shadows badly and that any `late` variable is still defined before use.

After this, the tests should still pin down exactly what they did before. That means the epoch and serial values, the round-trip to the second, the US and ISO text forms (including "day 0 shows the time alone"), parsing of each accepted form, and TypeMismatch for each rejected text. Only the grouping and the way errors are captured change.